CAttribute wastes space because its layout leaves padding around its flag members. That makes each key entry bigger than it needs to be, so an entry's header, setting and a short key no longer fit in two cache lines. I want the object compact, with its behaviour unchanged.

Right now CAttribute declares m_type and m_size, then the bool m_serializable, then the int32_t m_confidence, then m_value, and last the bool m_inert. The lone bool between two 32-bit members forces padding before m_confidence. m_inert after m_value probably adds tail padding up to Value's alignment. Neither flag needs its own slot. If I move m_serializable down beside m_inert and put both after m_confidence, the two bools share one word and m_value sits last. The object then packs into 24 bytes, so a key entry's header, setting and short key fit in two cache lines. I'll record that reason in a comment, so nobody reorders the members back.

Bitfields or a packed pragma would also shrink the object. A packed pragma risks misaligning Value, though. Bitfields make the flags harder to address and cost masking on every access. Plain reordering keeps every member a normal, aligned field.

Default member initializers travel with their fields, so the defaults stay the same. I still need to check for anything that depends on declaration order: aggregate or brace initialization, constructor initializer lists that would now warn about order, and any code that copies raw bytes or uses offsets. A static_assert on sizeof(CAttribute) being 24 should pin the layout. Existing serialization tests should confirm that m_serializable and m_inert still round-trip correctly.